A synchronous caller blocked on one request, whether in HttpSendRequest or InternetReadFile, wakes every time any other request in the process gets headers, body data or finishes. With many transfers running, each blocked thread is woken over and over for nothing. It should wake only when its own request changes.

Right now every blocked synchronous caller waits on the engine's single condition, changed(), each with its own predicate. headersArrived and onBody notify that shared condition, and close and finish notify it as well. So one chunk of any reply wakes every waiter in the process, and each of them rechecks its predicate and goes back to sleep. I'll give each Request its own condition_variable, waited on under the same mutex. HttpSendRequest and readState wait on it, and whatever changes closed, headersDone, finished or buffered notifies it. In headersArrived and onBody that replaces the engine-wide notify. In close and finish it goes in alongside changed_, because changed_ probably still has other waiters and I don't want to lose those.

Close is the edge case. A caller blocked in a read has to return as soon as another thread closes the handle, so close must notify the request's condition too. For the test: keep one caller blocked reading a slow body, run a hundred other requests to completion, then close the handle. The blocked thread's voluntary context switches should stay well below the number of other requests.